Sending a selection of files to the server is slow when there are many of them. Each file waits for the one before it to finish completely before its own request starts, so a folder of small files spends most of its time waiting. Several files should be able to travel at once.

From the user's side nothing else should change. Files should still be reported in the order they were chosen, with the same failures, skips and "not tried" entries, and the same file count and byte bar. Esc and an unreachable server should end the run as they do now.

Today `sendFiles` walks the chosen files and handles each one right away. Folders, blank names, unsafe names and declined overwrites are recorded on the spot. Every other file goes through `runRequest` with a trap whose `onError` moves the bar from `Inet1`'s counters. After that the loop calls `report.settle`, `bytes.finish` and `++file.done`. The bookkeeping therefore depends on exactly one request being live at a time: `bytes.start` is called before the branch and `bytes.finish` after it, and `showFileProgress` reads the control's single pair of counters. That strict order is also why the run cannot overlap files.

To overlap them I need something that can hold several requests in flight but still settle each file in list order. The lazy option is to record outcomes as requests finish. That would scramble the report and break the start/finish pairing on `bytes`. So the loop will hand everything to a batch built from the window, the report, the byte tally and the file progress. Real uploads go in through `send`, with the URL, the name, the PUT operation, the name to show, the size and the list index. Files that are decided without a request (folders, unsafe names, skips, not-tried entries, the already settled first file) become closures passed to `decided`. That way they take their turn behind any sends queued before them. `bytes.start(size)` moves inside each closure that calls `bytes.finish`, so start and finish stay paired per file. The size is captured by value from `sizes[at]`, and the name is copied too, since the loop variable does not outlive the turn. The trap and `moveBar` leave this function, because the bar now has to be driven by the batch from per-request numbers. `file.name` and `file.started` are no longer set here either.

The early exit needs care. Today `report.endsAtOnce()` returns straight out of the loop. With sends still queued, that would drop their outcomes. It becomes a `break`, then `batch.flush()` always runs, and only after that the function returns if `endsAtOnce` holds. That skips `clearFileProgress` and the closing count, as the old `return` did. `settledAt`, the file whose request was already answered while reaching the server, still counts as done without a second send. `List1.listIndex` is still moved by the loop, but the loop now runs ahead of the transfers. The batch receives the list index, probably so the highlight follows the file being settled. I still need to check that it ends on the right entry.

Other code has to change alongside. `runRequest` gains an optional earlier `FailedAttempt`, so a failure seen by the batch can enter the same path of repeating, asking about certificates and host keys, and stopping. `showFileProgress` gets an overload that takes moved and expected bytes explicitly and clamps the share, because there is no longer one control-wide count. The download path gets the same treatment. It flushes before descending into a folder and at the end of the walk, then puts the list index back on the last entry.

Edge cases I want covered: a file named with a trailing slash from a drop, a blank name, an unsafe name queued between two real sends, a declined overwrite, and Esc pressed while several sends are live. In that last case the later files must read as not tried, and the earlier ones must keep their real outcome.

Tests should pin the report order against the chosen order when requests finish out of order. They should check that `file.done` and the byte share reach the same totals as a serial run, and that a bad URL or unreachable server still ends without the closing count. They should also show that a retried failure handed back through the earlier-attempt path asks about a certificate only once.